Some source lines in the test-media generator and its helpers run past the project's column limit, and some blocks drift from the house formatting style. That makes the code harder to read and produces noise whenever the formatter runs. The code should conform to the formatter's style with no change in behaviour.

In EncodeVideo, the loop that writes the chroma planes to the y4m file sits on one long line with its body. In EncodeAudio, the loop that writes interleaved PCM samples to the wav file through Put16 is also one long line. Both probably exceed the column limit, so the formatter wants each body moved onto its own indented line. This is purely a layout fix. The loop bounds stay the same: pch rows, pcw bytes each, and n * o.Channels samples. The index arithmetic and the casts also stay the same.

The same kind of cleanup touches other places. The option chain in the command-line parser puts each branch's body on its own indented line. The aligned trailing comments in tLinkOptions are reflowed. The X-macro entry lists would come out mangled if the formatter touched them, so I fence those with clang-format off and on and lay them out by hand instead of letting the tool reindent them. A test only needs to confirm that generated Ogg, y4m and wav output is byte-identical to what it was before, since nothing in the logic moves.